Sprite texture slots are hard-coded as bare integers scattered across the game objects: the laser uses 13, the lock-on uses 14, the sword trace uses 15, the shots use 16 and 17, and so on. Some are file-local constants, some are raw literals. Nobody can see at a glance which slots are taken, and a collision would silently overwrite another object's graphic. I want every slot given a shared, named identity so the whole allocation can be read and checked in one place.

In the laser, a file-local constant kPicture, set to 13, is used three times. Setup passes it to ReadGraphicEx with laser_b2.png, and Render passes it to the two DrawQuadUV calls for each trail segment. The enemy lock-on has its own kPicture set to 14 inside an anonymous namespace. The sword uses a literal 15, the shots use literals 16 and 17, and the enemy shots use kSheetSlot and kEraseSlot. Loading uses 1 and the opening uses 4. Each of these numbers is only unique by convention. Local names like kPicture even hide the value, so two files could choose the same number and neither reader would notice. I will replace every one of them with a named enumerator from one shared slot list. For the laser that is VRKTSlotLaser, and the others follow the same pattern. I will delete the local constants, and kDamage, kSoundHit and kHalfWidth stay as they are.

The enumerators have to keep the exact numeric values used today. If a number moved, textures would land in different slots, and any other code that still reads a slot by its number would break. A test, or a static_assert next to the list, should pin down that each slot keeps its current value and that no two values are the same. The sound ids like kSoundHit are a different namespace, so I leave them out. This file also needs to pick up whichever header will hold the list; I still need to check the include chain.